The self-test harness needs to drive the file-open dialog the way a user would, answering it while it is on screen. Right now a script cannot find that dialog. The native dialog is not listed among the toolkit's windows, so a script has no way to close it or confirm it, and it cannot test the dialog flow.

Today CVexaloCaptionView::FileDialog builds a wxFileDialog on the stack and calls ShowModal directly. The only other path that avoids the dialog is the preset-choice queue, and that path never shows one. The self-test runner works from a timer while the modal loop is running, and it has no handle to the dialog. It could look through the toplevel window list, but the native file dialog is not among them. So the view itself has to expose the dialog. I'll keep a wxDialog pointer member, m_fileDialog, that is set before ShowModal and cleared as soon as it returns. The returned answer is stored first, so the nullptr reset happens on both the OK and cancel paths. Then I'll add a const accessor, OpenFileDialog. Since the header only needs the pointer, a forward declaration of wxDialog is enough.

The pointer refers to a stack object, so it must never outlive the call. Resetting it right after ShowModal covers that. Elsewhere, the self-test gains a way to say that a script opens its file itself, and the startup open is skipped for those scripts. A test should open the file through the real dialog and pin down two things: the accessor is non-null while the dialog is up, and it is null once the dialog is answered.